The currency fuzz target checks ReadCurrency against ReadDecimal, rounding and negation, but never exercises the plain-amount fast path, ReadPlainAmount. Whenever that fast path accepts an input, its result should be checked against ReadCurrency, so the two readers cannot quietly drift apart.

Today the target reads the text with ReadCurrency and ReadDecimal and compares them. ReadPlainAmount is a separate one-pass reader, and nothing here ties it to the full reading. I call it with the same text and the settings' decimalSeparator. When it returns a value, I require that value to equal the ReadCurrency result and report both through Show. When it declines, there is nothing to compare, because the full reader takes over for that input.

The check can expose a problem. The fast path's fraction loop accepts a fifth digit into the amount and only rejects it afterwards. With 14 integer digits, that multiply can overflow 64 bits. I make the loop stop and return nullopt on the fifth digit, before it touches the amount. ReadCurrency unit cases with 14 integer digits and five fraction digits should pin down that these inputs go through the full reading and round correctly.